Each module smooths its knobs by calling SmoothStep on every control once per sample. The same boilerplate is repeated in every module, and there is no single place that owns knob smoothing. Modules should share one way of getting smoothed knob values per sample while sounding exactly as they do now.

Today ProcessSample in the tunable quantizer calls SmoothStep(scale) at the top of every sample to get the glide-smoothed knob value k. The other modules (VCA, DAW, offset generator, crossfader, RSH, polarizer, diffusion, ring mod, waveshaper, delay, comb filter) follow the same pattern, often with several SmoothStep calls in a row. I want each module to register its knobs once and then advance them all together each sample. I will use a shared knobs helper: the constructor calls knobs.Watch({scale}) after FinishPanel, and ProcessSample calls knobs.Step() and then reads knobs[0]. I will use the same form in all the modules, with the indices following the order each module passes to Watch.

The registration has to happen after FinishPanel, because the controls must exist by then. In the quantizer it also comes before the initial note[0]->setValue call. Step has to be called before any index is read. The indices must match the Watch order exactly. For example, in the DAW module knobR is index 0 and knobL is index 1, and the polarizer loop relies on the indices matching the channels. A test should check that the smoothed values match what SmoothStep produced before, including the first sample and a sudden knob jump. It should also check that multi-knob modules do not swap values between knobs.